The drive simulator cannot imitate drives on older firmware that have no identification registers. Such a drive refuses the model and identity reads with an illegal-data-address error but still answers every other request. Without a way to simulate one, the master's handling of unidentifiable drives cannot be tested. The switch should apply to a single drive, so that other drives keep identifying themselves.

Right now the simulated drive's ReadOne answers every register of kind enRegKind::Identity with m_registers.ModelCode(). No drive can refuse them. The misbehaviour switches (fault, silent, bad CRC, wrong key, wrong address, late) are kept per drive in tagMisbehaviourSetup and read through accessors. So the new behaviour fits in as one more per-drive field with an accessor, here a bool and NoIdentity(). In ReadOne the Identity case then returns kExceptionAddress before the word is filled in. I add no special case per address. Everything classed as Identity is refused together, and the help text names 0x2103, 0x3016/0x1002 and 0x1006. The option takes a bare drive with no rate, so the parser just sets the flag on misbehaviour[value]. It still needs "--no-identity" in kValueOptions, so the parser takes the value that follows it. An unknown drive should fail with "not simulated", as --late does.

The serial test should read 0x2103, 0x3016 and 0x1006 with function 3 on drive 1. It should check for a five-byte exception answer with 0x83 and code 2. A write to 0x3200 must still echo, a parameter read must still return the VX410 table default, and drive 2 must still report 6 at 0x2103. The command-line tests should cover the refusal of an unknown drive and the option's listing in the help.